The stop test for the control HTTP server is flaky. It waits for three requests handed over from three clients and then checks the first exchange's body, assuming that exchange belongs to the first client. The I/O threads can hand requests over in any order, so the check should not depend on that order.

In the test AStopClosesIdleConnectionsAndLetsRequestsHandedOverFinish, `taken.wait_for(3)` returns three exchanges in whatever order the server's I/O threads hand them over. The test then reads `exchanges[0]->request().body` and expects "{}" as if index 0 were the first client. That holds only by luck of scheduling. I probably have to look at the body each client sends, because a request other than the first may carry a different body, and that would make the check fail at random.

Instead of relaxing the assertion, I sort the exchanges by request target. The clients use targets like "/0", so sorting by target restores the client order. This needs `<algorithm>`. I also want to assert that `exchanges[0]` has target "/0", so that a wrong or missing request shows up clearly instead of as a body mismatch. The later `unblock` steps should probably be checked too, in case they use the vector's positions.